A parked request cancelled in the same loop tick as its slot frees should end up cancelled, with the slot given back. Today the outcome is undefined and the test accepts either result. Any integer must also work as a server id, including 0 and negative values. Hosts also need to be able to destroy the io_context and the LoadBalancer in either order while requests are parked or hold leases. If the loop goes first, the balancer should keep no trace of the parked requests. If the balancer goes first, parked requests should end with the cancellation error, and any surviving lease should touch nothing.

The current test for cancelling an admitted request never fixes the race. It releases the holder, cancels the parked task, and polls. Then it only checks that the count drops to zero once the task is dropped, and its comment says outright that either outcome is acceptable. It also runs only against server id 1. The waiter remembers its raised slot as `reserved_server`, with -1 meaning "none", so a negative server id cannot be told apart from "no slot". Nothing tests what happens when the loop or the balancer is destroyed first.

The root cause is that admission raises the server's count immediately, before the waiter resumes. If the request goes away in that window, through cancellation, a throw, or the loop destroying the suspended frame, the unit raised for it has no owner. The slot can then stay idle instead of going to the next waiter. Separately, destruction order matters. A suspended `park()` frame or a lease that outlives the balancer would reach into a destroyed object. A balancer that outlives its loop would keep stale waiters queued.

I don't want to require hosts to declare things in a fixed order, because that is fragile. I also don't want leases to keep the balancer alive through shared ownership. Instead, the balancer holds an `alive_` token, and waiters and leases keep weak references to it. A guard in `park()` abandons the waiter on every exit except admission and timeout. Abandoning takes the waiter off the queues and passes its granted slot on. When the balancer is gone, the guard does nothing. The sentinel becomes `std::optional<std::int64_t> granted_server`, so every id is valid. The balancer gets a destructor that ends parked waits with the cancellation error. A destructor cannot throw, so a failing hand-on gets logged rather than thrown.

In this file, the cancellation test iterates over ids 1, 0 and -5. It posts one handler that resets the holder, checks the count is still 1, and cancels the task. Because both happen in the same tick, the expected result is fixed: the task is cancelled and the count is zero after the drop. A new lifetime test starts one running and one parked `admit_owned` on server 7 with capacity 1, then covers both orders. When the loop goes first, `queue_total_waiters` must be 0, and dropping the running lease must return the count to 0. When the balancer goes first, polling must finish the parked task as cancelled, and dropping the running lease afterwards must be harmless. The sanitizer build catches it if that lease touches the destroyed balancer.

Elsewhere, the waiter-queue tests need a case where the slot of a request cancelled as it is admitted goes to the next waiter. The lease header needs the weak token. The runtime wait path probably needs a look so that early-ending waits don't leave a timer keeping the loop running.